When a save replaces the delta file, it may not be able to give the new file its old owner or group. It then grants the same users under the saver's own owner and group. A pages file that fitted beside the old delta file is then refused, so a checkpoint can stop because of the process's own saves. The pages step should accept either form of the same grants.

Today nuv_product_pages_step hands only delta_grants to nuv_nvl_pages_take. The hold then judges any existing pages file against that one set of grants, through nuv_nvl_pages_fit. A save that replaced the delta file may write grants that name the same users differently, with the saver's owner and group instead of the old ones. The pages file is then seen as letting in readers the delta file does not, and the append is refused with a message. I give the step an extra parameter, alike, which may be NULL, and place it right after delta_grants. It is passed through to nuv_nvl_pages_take, which keeps it in the hold. The fit check accepts the pages file if it passes either set. The rejected alternative was loosening the single fit check itself, which would let through pages files that really do grant other users.

The declaration and its comment in this header change, and so does the internal call in nuv_product_pages_checkpoint, which passes NULL because it has no save to speak of. Other callers of nuv_product_pages_step probably need to be updated as well, taking the replaced grants from nuv_nvl_save_ctl when has_replaced is set. A test should save a delta file whose grants are respelled, then step with alike. It should check that a pages file matching the old spelling is still accepted, and that one granting an extra reader is still refused under both spellings.